The sync command only prints a bare status line. When a merge succeeds it does not say how many entries were added, updated or removed, or how many the event file now holds. When a merge fails it gives no reason: a missing temporary copy, a write failure, damaged archive content and lack of memory all look the same. Users and maintainers need the merge itself to report what it did, or why it failed, so that the command can print a useful summary or a clear error.

Today CEventMerge::MergeFeed returns only a bool. Every failure path returns false and nothing else: the read open failing, the exclusive write open failing, a CArchiveException of any cause, and std::bad_alloc. ApplyFeed updates or appends each feed entry and then calls RemoveFirstMatches, which returns void. The knowledge of which branch ran, and how many entries were deleted, is thrown away. CFeedController::MergeFeed passes that bool straight through, so the command has nothing to report.

I will add a small struct with counts for added, updated, removed and total entries, plus a failure string. MergeFeed and ApplyFeed take it as an optional pointer that defaults to null, so existing callers keep compiling. RemoveFirstMatches returns its count. I prefer an out-parameter to an exception or a changed return type because the documented contract of MergeFeed (false on these failures, and the file left untouched until writing) stays as it is.

MergeFeed resets the report at entry. It only copies the counts in after Save succeeds, so on failure only the failure text is set. For damaged content the text reads "cause N: " followed by the archive's message. A genericException becomes a file-system message instead. The updated count can count one stored entry twice if the feed repeats a GUID, and the header says so. The entries total includes DateEntries1 as well. The controller stores the last result for the command. Tests should check the counts for a mixed feed, the repeated-GUID case, that the counts stay zero after a failed write, and the text for each failure kind.